The Library page in the browse screen still shows a placeholder that only says "Library". Users need it to show the wallpapers they have liked, so they can get back to their favourites from the main navigation. It should behave like the Home and Explore pages.

Right now makeLibraryPage ignores both the BrowseContext and the PageLinks and returns placeholderPage with the text "Library". Upload and Settings are still placeholders too. The Explore page factory already shows the pattern for a real page: it builds a view from the context plus the links it needs. The need here is a view that lists liked wallpapers. I will add it under screens/browse next to HomeView and ExploreView and have the factory construct it.

I am passing the whole PageLinks struct instead of picking out one callback, the way ExploreView takes links.openCategory. The liked view probably needs more than one navigation hook, for example opening a wallpaper or going back to explore when the list is empty. I still need to check how liked state is exposed through the context or AppStore. The view should refresh when a like is toggled on another page, and it should show a sensible empty state when nothing is liked. A test should confirm the Library page is now that view rather than a placeholder, that it lists the liked items, and that it updates after a like or unlike.